The track reader in this file turns latitude, longitude and elevation text into numbers without checking it. A value like "12,5", "abc" or an empty attribute quietly becomes zero or a cut-off number, and the track is built from positions that do not exist in the file. When any of these fields is not a plain number, the import should refuse the file. It should tell the user which field is wrong and leave the current route untouched, the same way the other importers now handle bad numbers.

The file-local `Number` helper wraps `std::atof`. It cannot report failure, so a malformed latitude or longitude attribute becomes 0, or whatever leading digits it has. A malformed elevation element is handed to `Point` as if it were real. The `m_latitude != 0 && m_longitude != 0` guard then silently drops such points, or lets partly parsed ones through. The reader has no way to say the file is bad. I want every numeric field parsed whole through the shared `ParseNumberField`, which the other importers are also switching to. Probably it trims surrounding blanks and rejects trailing junk and non-finite results, as the old fixed-column `NumberField` did, but I still need to check that.

I am making `Number` a private member instead of a free function because a failure has to be recorded. It returns whether the parse succeeded and, on the first failure only, stores a message in `m_refusal`: the attribute name or the element's local name, followed by " が数値ではありません". A `Refusal()` override exposes that message. I still need to look at the base class and the caller, to confirm that a non-empty refusal stops the import before the route is replaced and that the message is shown. Parsing does not stop at the failure, since `Done()` stays tied to `m_zoneFound`. For elevation, I parse before checking `taken`, so a bad value refuses the file even where the point would have been skipped anyway. `m_position` is still cleared, and the longitude branch still sets it.

Tests should cover a non-numeric latitude, longitude and elevation, each leading to a refusal that names that field. With two bad fields, only the first one should be reported. A well-formed file should import exactly as before, and the existing route should remain after a refusal.